Two declaration comments in the reader bounds are now wrong. The language-file note still says a damaged line costs only that line, but a settings or language file with NUL bytes (outside UTF-16) is refused, reported and never written over. The .PLU bound is described only as Itemdesk's 20000-record format, yet both programs share it. The comments should say what the readers actually do.

The comment on languageFile() says that, as with settings files, a damaged line costs that line only. That is no longer true. IniFile::settingsBound() now counts as a text bound, so a file with NUL bytes outside UTF-16 is not read at all, is reported by name and reason, and is never written over, even by the keys the start writes back. The tests pin this down for SYSTEM.CFG and the language files of both programs. They check for "cannot be read" and "holds NUL bytes", that the file's bytes come back unchanged and that nothing outside the folder changes. TMK5824's version also checks that the file is reported once, that the defaults are used, and that a UTF-16 file with a byte-order mark is still read. The language-file comment should say this instead of the per-line rule.

The binaryPluFile() comment describes 20000 messages and records for under 8 MB, but Itemdesk's readBoundOf now returns this bound for SheetReader::Binary too. So the comment has to describe the largest file either program can hold. The message count is 16 bits, which allows up to 65535 messages of 256 bytes and 65535 records of at most 144 bytes, just under 26 MB. Itemdesk's own files hold 20000 of each, and the comment should say its reader refuses larger counts. Whether the bound's value in the definition already matches the 26 MB figure still needs a look.